When the app-management permission switch is turned on but the settings file can't be written, the app still shows the switch as on and acts on it for the rest of the session. The next start reads the file and refuses. The switch should only show, and updates should only act on, a value that was actually saved. A failed save should flip the switch back.

Today AppState::setHasAppManagementPermission stores the new value in m_hasAppManagementPermission first. It then calls the store's setter, which returns void and discards whatever SettingsStore::setValue reports. So when the write fails, the in-memory flag and the UI switch still say "allowed", and updates can run that the next launch would not permit. The fix is to make the store's setter return the bool it already gets from setValue. AppState should then only update its member and emit after a successful write. I could check the file afterwards, or re-read the value. But propagating the existing return value is simpler and fits what setValue already does. On failure I still emit hasAppManagementPermissionChanged with the old value, because the QML switch has already toggled visually and needs to be told to go back. Other callers of the store setter should probably be checked, though ignoring a bool return still compiles.

The test should force a real write failure. Replacing the settings file with a directory does that. Then it checks three things: the getter stays false, exactly one signal fires, and that signal carries false. After removing the directory, a retry should succeed and fire a second signal with the getter now true.